The customer record that the sale's customer picker lists and the sale holds exposes its carried keys as raw JSON, so every file that includes its header has to pull in the whole JSON library. Code that sets or reads those keys also has to work with JSON directly. Those keys should be held as opaque values that come back in the written record exactly as they arrived: same kind, same digits, nulls kept. Callers should still be able to ask for a carried value's text or number, and the header should need only a forward declaration of JSON.

Right now the customer header includes the full JSON header. It does so for two reasons. The first is that the ValueSet template's read takes a Json and checks is_string before looking the text up, and its write returns a Json, either null or a string. The second is that GetCustomerData holds several dozen keys as bare Json members. These are salutation, gender, the loyalty fields, api_data, _user_tags, notes and the rest: keys the terminal never interprets but has to send back. Anything that includes the customer header therefore pays for the whole JSON library. Code elsewhere also assigns plain strings straight into those members, such as a test setting loyalty_program_tier to "Gold".

I want ValueSet to stop knowing about JSON at all. Its read should take an optional QString and return the matching value, or none when there is no text or the text is unknown. Its write should return the text of a value, or none. The decision about whether a JSON value is a string then moves into the customer's fromJson/toJson in the source file, which includes the real JSON header anyway. ValueSet's behaviour stays the same: exact text match, with none for anything else.

For the carried keys I'll use the KeptValue type from app/model/kept_value.h rather than a QVariant or an optional QString. An optional QString would lose the kind: a number like loyaltyPoints or a map like api_data can't round-trip through text. A QVariant would blur integer versus real, so 20.0 could come back as 20. KeptValue keeps the value as it came, so toJson writes it unchanged. It still offers text(), number(), integer() and isNull() for the few places that look inside. That lets the header depend only on json_fwd.h. The idx member, commented as never read, goes away, and I still need to check in the source file that the written record keeps the key set the test expects.

The edge cases live in the kinds. A real with a zero fraction must dump as 20.0, and integer() must say it isn't an integer. A text of digits like "0012" must stay text and keep its leading zeros. A map with unsorted keys and mixed numbers such as 2.50 must write back in the same form. An explicit null must stay null rather than vanish. springBigPointsBalance is read but never written, so it only needs to hold what it was given. fromJson still throws RecordReadError when a typed key has the wrong JSON type, and that stays separate from the carried keys, which accept anything.

Other code has to follow. Any caller assigning strings into loyalty_program_tier or similar now has to wrap them, as in KeptValue(Json(...)), and that covers the tests in the sale panel and the birthday/tier helper. The offline sign-in record's userData, which is currently a Json defaulting to an empty object, moves to KeptValue too. It then needs to write none as an empty map so the stored form doesn't change. Probably other headers that only need Json by reference can drop to json_fwd.h at the same time, and the Navigator's default arguments would need a null value that doesn't require the full type.

The test should read every customer in the fake back office fixtures, run fromJson and then toJson, and check three things. The written record should have the expected key count. Each carried key should dump byte-for-byte as in the source. Writing, reading back and writing again should be stable. It should also feed a hand-made document with the odd kinds the fixtures lack, and check the accessors: number() gives 20.0, integer() is false, text() gives "0012", and isNull() holds for the null gender.